Record grids announce the wrong cells to screen readers. The grids hide some of their model's columns, or shrink them to nothing. Focus and selection announcements still count every model column, hidden ones included, so a reader lands on a column the user cannot see, or on the wrong one. The grid's accessible table should also offer only the columns that are on screen, in their on-screen order. A blind user moving through records should hear the same cell a sighted user sees highlighted. This matters for every list window in the application.

Today setUpRecordGrid takes a plain QTableView and sets the model and row selection on it. When the current index or the selection changes, QTableView's own currentChanged and selectionChanged fire the accessibility events. They name the cell by its logical model column, so on a grid whose header hides sections, or sizes them to zero, the reader is told about a cell at a position that does not match what it can navigate. That mismatch is the bug, and it cannot be fixed from outside the view. So I want a QTableView subclass, RecordGrid, and setUpRecordGrid will take it instead.

In the subclass I override currentChanged and selectionChanged. Each one calls QAbstractItemView's version directly and skips QTableView's, because QTableView's is what sends the wrongly placed events. Then it sends its own Focus, SelectionAdd or SelectionRemove event. A helper lists the shown columns in visual order: it walks the header by visual index, maps each to its logical column, and keeps only those that are neither hidden nor of zero size. The cell is then asked of the grid's accessible table interface, using the row and the position among shown columns. If the index's column is hidden, I fall back to the first shown column, so the row is still announced. I send nothing when the index is invalid, when no columns are shown, when there is no table interface, or when accessibility is not active. For selection I announce only the first selected index and the first deselected index, which is enough to place the reader.

The accessible table itself must agree with this counting, or cellAt gives the wrong cell. That is the job of the custom interfaces in AccessibleInterfaces. The constructor calls InstallAccessibleInterfaces, so they are in place before the first query. Those interfaces still need a check that they count columns the same way, and every caller of setUpRecordGrid has to pass a RecordGrid.

A test should walk each window's grids and compare the columns the reader finds with the columns the header shows, in visual order. It should flag hidden columns that are offered, and shown columns that come out of order.